The track view source and the test files that drive it mix two pointer and reference styles. Here the star and ampersand sit against the type (QWidget* parent), while elsewhere they are expected to sit against the name. Long declarations also wrap in ways that don't match the rest of the tree. I'd like these files brought into one consistent formatting style, with no change in behaviour, so diffs stay clean and a formatter pass doesn't churn them.

In TFormTrackView the constructor, the local QGraphicsView pointer, and the wheelEvent, keyPressEvent and resizeEvent overrides all write the star against the type. The tests that exercise this window do the same thing with the ampersand in const QString& parameters and in findChild<QGraphicsView*>-style template arguments. They also break long calls like AnswerId and WriteImages right after the opening parenthesis. The wanted style binds the qualifier to the name (QWidget *parent), puts a space before the star inside template arguments, and continues wrapped arguments aligned under the opening parenthesis. I'm normalising all of these files to that one convention in the same pass, so none of them is left half in the old style. Probably the project's formatter configuration already encodes this, and running it is the least error-prone route compared with hand-editing.

The edit is whitespace-only. No identifiers, signatures, include order or logic change, so the wheel handling for zero-delta touchpad events, the key switch and the refit on resize keep behaving exactly as they do now. The thing to watch is that the formatter doesn't reflow comments or reorder anything beyond these spacing rules. The existing tests are the check: they should still compile and pass unchanged in meaning, since the only edits to them are the same spacing and wrapping. A later formatter run over these files should produce no further changes.